Every frame's game time is capped at a fifteenth of a second, whatever the game is doing. That cap exists so slow machines race in slow motion instead of letting cars jump past bends. Outside a race it needlessly slows down menus and other timing. The cap should apply only while a race is running. The core should otherwise pass the real frame time through, and the game should decide when to limit it.

Right now ICore::Frame measures dt from timeGetTime, then clamps it between 0 and a file-level constant, kMaxFrameMs, set to 1000/15. Because the core owns that constant, every application built on ICore gets the fifteen-fps ceiling all the time, including while the front end runs. The reason for the cap belongs to racing physics, not to the core, so the core is the wrong place to choose it. I'll make the limit a virtual const method on ICore whose default is effectively unlimited (numeric_limits<float>::max), and have Frame clamp against that. The lower clamp at zero stays, so negative frame times still reach Update as zero.

C_App overrides it. It returns 1000/15 when a race is running, checking gFrontEnd.RaceRunning() if a front end exists and race_.Active() otherwise, and falls back to the base value otherwise. The rationale comment moves there with it. The header needs the override declared. The existing frame test assumed a built-in cap, so it needs a subclass that supplies the cap, to pin down that the core honours whatever the game returns. Race-side tests should probably cover the racing/not-racing switch.